The 標準貫入試験 column on the log prints only one number per test, the blow count, or blows/penetration for a short test, beside the N plot. The standard log form shows more than that. It needs the test's start depth, the blows of each 10 cm step, and the totals as blows/penetration. Any N above 50, such as 50 blows over 15 cm, should also be visibly marked as lying past the plot. Without these the printed log does not match the form engineers expect. The column should follow that layout, and the tests should pin down where the plot now sits.

Today the penetration column reserves a single counts strip to the left of the plot. Its width is the larger of 1100 and the width of 打撃回数 plus 200, and the plot starts a further 200 in, with a 200 inset on the right as well. Each test prints one text: "10", "50/15", "30". N is clipped to 50, so the 50/15 test lands on the plot's right edge like any N of exactly 50. A reader cannot tell it apart from one. The form engineers use has separate sub-columns for 深度, the three 10 cm steps and the totals 打撃回数/貫入量. The old layout has nowhere to put them.

I'm rebuilding the column as a row of sub-columns. 深度 is as wide as "00.00", each of the three steps as wide as "00/00", and the totals as wide as their heading, each with its margins. The plot takes what is left between 150 insets. I size each sub-column from measured text at the log's size rather than from fixed millimetres. That keeps the layout correct when the font size changes, and the test can compute the same positions with Measure. The step width could in principle be driven by the 10cm毎打撃回数 heading spread over three steps. The test assumes "00/00" is the wider of the two at size 7, which I should check holds. The caption of a column with sub-columns moves to the top of its head, so the headings fit underneath it.

For N past 50, I keep the dot at the plot's edge and add a short horizontal arrow pointing right from that edge. That means computing the real N (50/15 gives 100) rather than stopping at 50, then clipping only where it is drawn. A test at exactly 50 or below must get no arrow. The fixture's 10/30 test is a useful negative case for that. Steps the file does not record stay blank, so the fixture's texts become depth and totals only: "1.15", "10/30", "3.15", "50/15", "25.15", "30/30". The depth is printed in the same "0.00" form whether the test is shallow or at 25 m.

Elsewhere, the column catalogue gains colour, density, sample and lab-test columns. Probably "colour" becomes a valid --columns name, so the unknown-name test must switch to something still unknown, such as "colours". It should keep checking that the message quotes the bad name and lists the choices.

The N test should pin down the plot's left and width from the measured sub-column widths, the dot positions at their test depths, and the exact ordered texts. It should also count the lines that start at the plot's right edge at the 50/15 depth and run rightward: there should be exactly one there and none at the 1.15 m test. That fixes both the arrow and its absence for ordinary N.